GLMainWindow keeps two members, the File menu pointer and the right-hand panel column layout, that only matter while the constructor runs. The builder helpers reach them as hidden state, so the panel's order and stretch factors are spread across several functions. The window's layout should be assembled visibly in one place, without leftover members.

Today the constructor stores the "&File" popup in fileMenu and the right-hand QVBoxLayout in panelColumn. fillFileMenu then reads fileMenu, and buildControlBox, buildViewBox and buildAreaBox each end by adding their group box to panelColumn with a stretch of 1, 0 and 0. Nothing uses either pointer after construction, so keeping them as members only lets the helpers depend on the order in which the constructor sets them. I will make both locals. fillFileMenu takes the menu as a parameter, and each build function returns its QGroupBox so the constructor adds it with the same stretch. Passing panelColumn into each builder would also work, but then the layout decisions would still be spread out.

Order matters. The area box has to be added after getWidgetValues and its connect, as it is now, and panelColumn->activate() stays between the view box and the rest. The header needs a QGroupBox forward declaration. A test should check that the three group boxes appear in the same order with the same stretch factors.